When two drivers are timed under the same start number in the same run, for example because a number was handed out twice, giving a penalty by start number at the timing desk quietly hits whichever of them was recorded last. The official gets no warning and the wrong driver can be penalised. The dialog should instead say that several drivers ran with that number in that run and name them. It should give nothing until the official has picked one, and then give the penalty only to that driver. The usual single-driver case should work exactly as it does now.

Today the penalty-by-number dialog asks `RunOfStartNo` for its run. That walks the recorded runs from the newest backwards and returns the first one that is not withdrawn and whose start number and run number match, ignoring blanks and leading zeros. That is right for one driver per number. But if "7 Hans" and "7 Carla Cäsar" both drove run 1, the lookup returns Carla simply because she was recorded later. The dialog shows her, enables the OK button, and Hans is never mentioned. The cause is that the lookup answers with a single run when the real answer can be several.

An easy fix would be to pick by some rule, such as the earliest run or the fastest driver. Any rule still guesses, and a wrong penalty is worse than a delayed one. So I will turn the lookup into `RunsOfStartNo`, which returns a list in recorded order. It keeps the latest run per driver, using `DriverKey` on start number and name, so one driver timed twice in a run still counts once. Withdrawn runs stay skipped. More than one entry then means the number really was shared.

In the dialog, `Run()` returns the single run when there is exactly one. When there are several, it returns only the run whose uuid the official picked in a new combo box, and `nullptr` otherwise. The label says that several drove and names them, which keeps OK disabled until someone is chosen. The combo box sits in its own form row that is hidden unless the list has more than one entry. I should refill it only when the set of uuids changes. So a retype of the same number does not drop a choice already made, and a refill happens with signals blocked and the index reset to -1. An unrelated refresh must never select a driver on its own. Its `currentIndexChanged` goes back through `ShowDriver`, so the label then shows the chosen driver and run. I also need the form layout kept as a member to toggle the row, and word wrap on the label, since the message lists names.

Edge cases: a number with nobody, or with nobody in that run, still gives the "hat keinen Lauf" text. Leading zeros still match. If the official changes the start number after choosing, the uuid list changes, the combo box is cleared and the choice goes with it.

Any other caller of `RunOfStartNo` also needs moving to the new list form and should probably get the same "no silent pick" treatment. That still needs a look across the project.

For the test, `penaltyByNumber` gets two columns. The first, `also`, is an extra timed run after Hans and Eva. The second, `chosen`, is the driver to pick, and it is empty for the existing rows. With "7 Carla Cäsar" timed as well, the label must read "Start-Nr. 7 fuhren in Lauf 1 mehrere: Hans, Carla Cäsar. Bitte wählen.", and the combo box must be visible with OK disabled. After choosing Carla, the label must read "7 Carla Cäsar, Lauf 1". The expected standings keep Hans at 2.00,00 and Eva at 2.01,00, with Carla third at 2.04,00. The combo box must stay hidden in every other row. Because the starting standings now differ per row, I wait for two or three entries and snapshot them. Whether OK is enabled is then checked against that snapshot rather than a fixed list.